Failure reporting is inconsistent across the link and settings code. Resolving a port reports through its own nested problem enum plus a separate reason string, and loading a module file returns a variant of settings or a message. Callers have to handle each shape differently. The goal is one common way to report "failed, which kind, and why", so that callers check success and read the reason the same way everywhere.

Today ResolvedPort carries a nested Problem enum (None, BadName, Unassigned, Missing) plus its own reason string. Callers compare against Problem::None, both in the command-line main and in frmMain::cmdConnect_Click. LoadModuleConfig returns std::variant<ModuleSettings, QString>, so callers use std::get_if and std::get. WriteResult already offers ok() and reason. I want port resolution and config loading to share that same shape through a common Result template in link/result.h. It would be parameterised on a fault enum and supply the fault, the reason and a boolean test.

That means lifting Problem out as a namespace-level PortFault with the same four values, so Result<PortFault> can name it. ResolvedPort keeps only number, path and pinned of its own, and takes fault and reason from Result<PortFault>. ResolvePort then sets port.fault instead of port.problem, and callers write !port and compare against PortFault::BadName. The exit-code choice stays the same: BadName gives ExitUsage, the other faults give ExitPort.

LoadModuleConfig becomes a LoadedConfig carrying a ConfigFault. A missing file is Missing, an unreadable ini is Unusable, and bad values are Invalid. It still returns all value errors joined one per line. The restore paths in main and ModuleFiles switch to reading loaded.reason and loaded.settings.

The LinkTest checks move to .fault against PortFault::BadName and PortFault::Missing for the same inputs. COM0, COM21, com99 and COM007 must still be BadName, and a pinned device that is absent must still be Missing.